The updater test fixture cannot yet exercise some scenarios. A test cannot cancel an update partway through, because the recording view gives no hook at each report. A test also cannot move the program directory elsewhere, for example to a small volume. Scratch archives also need to be kept out of the program directory, which may be too small to hold them.

Right now RecordingView::AppendLogRow only records the row in `rows`, and File() always resolves against program_.Path(). Publish builds its archive at File("built.zip"), which is inside the program directory. I want tests to be able to request cancellation at a precise moment. The cleanest way is for the row, download, unzip and install callbacks to call a single Report hook, which runs an optional onReport with a tag such as "row", "download", "unzip" or "install". A test can then set the shared cancel flag exactly at its nth report. That is simpler than having each test subclass the view.

For relocation, File() switches to a root_ member that starts as program_.Path(). MoveProgramDirectory sets root_ and passes the GBK form of the folder to platform::SetProgramDirectoryOverride, so the updater and the helpers agree on the location. That makes it necessary to include the native-path header. Publish should keep building the zip under program_.Path(), because the moved directory might be deliberately too small to hold it. Tests should check that cancellation at each report leaves no "update" work folder behind, and that a moved directory still installs correctly.